When the prefs file holds records that another tool marked locked or protected, saving settings into those records fails every time. The result is that the user's preferences can never be saved again, and such records also cannot be removed. The program owns this file, so its writes and removals should succeed whatever attributes other tools have left behind.

Today AddDataToPrefs looks up the record with Get1Resource and then resizes and rewrites it in place, and RemoveDataFromPrefs calls RemoveResource on the handle it finds. Neither one checks the record's attributes. A record carrying resProtected or resLocked probably makes the resource calls refuse the change. That error then comes back on every save, so nothing is ever written. I could skip such records or report the error more gracefully, but that still loses the settings. Since the file belongs to us, the better fix is a small helper that reads GetResAttrs and clears only those two bits with SetResAttrs. Only those two bits matter here, and the helper leaves any other bits untouched. I call it on the existing handle before resizing in the add path and before RemoveResource in the remove path. New records need nothing, because there is no handle to clear.

The test should start from a stored prefs file in which records carry both flags. It runs start and end, then checks that EndRun returns noErr and that the PWpf 128 record holds the new ratio. It should also check that no record in the written image still has either bit set. That last check probably depends on the save path touching every record.